The fidelity tool writes its PPM pictures of the worst-drawn characters by truncating the target file and streaming into it. If the run is interrupted, or the write fails partway, a half-written picture is left behind, and nothing reports the failure. The rest of the conversion code is moving to one shared way of replacing files and to one shared UTF-8 encoder, and this tool should match. Pictures should appear whole or not at all, a picture that cannot be written should be reported on stderr, and an interrupted run should leave no stray temporary files.

Today `writePicture` opens a `std::ofstream` on the destination, writes the P6 header and the RGB bytes, and returns nothing. Opening that stream truncates the old picture at once. A full disk, a missing folder, or a Ctrl-C halfway through leaves a broken `.ppm` that looks like a real result. `drawWorst` cannot tell whether the write worked, so the user gets no warning. The tool also prints characters with `utf8Of`, but the data-set code is dropping that function and its hand-rolled decoder in favour of `encodeUtf8` and `decodeUtf8` from `core/utf8.h`, so this file has to move with it or it will stop compiling.

The data-set writer and the library writer now send their output through `replaceFile` from `data_files/file_writing.h`. I want the same path here rather than adding a flush check to the stream. A flush check would report the error, but it would still leave a truncated file. `replaceFile` writes to a temporary file and renames it into place. The file-writing tests show that a failed rename keeps the old file, that symlinks planted under likely temporary names are never written through, and that an existing file keeps its permissions. So I build the whole PPM into a `std::string` and pass it over in one call. `writePicture` becomes a `bool` that returns `.ok`, and `drawWorst` names the path in a `sumimai-fidelity: cannot write …` message on stderr and moves on to the next character. One bad picture should not end the report.

Atomic replacement is only half of it. If the process gets a signal between creating the temporary file and renaming it, that temporary file stays on disk. The file-writing tests show that `removeTemporaryFilesOnSignals()` cleans up after SIGINT, SIGTERM, SIGHUP and SIGQUIT, so `main` should call it before anything else, ahead of `parse`. Leftovers from earlier crashed runs are probably removed by `replaceFile` itself when it writes into that folder, going by the test about ended processes.

The tests in this change belong to the file-writing layer: symlinks in the folder, kept permissions and the umask for new files, clearing temporaries of ended processes, and an interrupted write for each of the four signals. Nothing here adds a test for the tool itself. If I add one, it should pin down that pointing `--pictures` at a folder that cannot be written produces the stderr line and still lets the report finish. I also still need to check for other callers of `utf8Of` elsewhere in the project, since its definition is going away.